Every start of the editor opens a sheet of the default shape, even when the user last made or loaded one of another chip size or cols×rows. The editor should remember that shape between runs and open the next start on a sheet of it. This spares the user from resizing on every launch.

Right now Preferences holds the options, the undo limit, the user palette file, the board zoom and the two tool windows' places, and nothing about the sheet. So whatever geometry the user works in is lost when the editor closes. I'll add a SheetGeometry member beside the rest, which means this header has to include its header. PreferencesOf can fill it from project.Sheet.Geometry(). ApplyPreferences should apply it before anything else, through Relayout with the chip size, cols and rows, because the block and the zoom's range follow the chip size. Applying the zoom first would clamp it against the old range.

The file format also needs chip=N and sheet=CxR keys, written the way tsr.def writes them. Decode should refuse a shape the editor can't hold, and a test should pin that rejection as well as the round trip. Reset settings should keep the current sheet's shape rather than relaying the board to a default. The struct comment needs updating to say what the new member holds.